On Windows, saving over a file that a virus scanner or indexer is looking at often comes back busy. Every retry writes a brand-new temporary, which the scanner then opens again, so a busy save can stay busy for a long time. Another program can also open our temporary and block it from being moved into place. A replace also loses the old file's hidden and system attributes. At start-up, an old file left aside with no file and no temporary beside it is not handled at all, and the start-up cleanup is written separately for each platform. Saves should get through despite scanners, and nothing a crash leaves behind should be lost.

Today the platform layer covers only the one-step replace. takeOldFile finds and checks the old file, and on Windows it holds the file against writers. openTemporary creates the temporary, or empties a leftover of ours. putInPlace does the checked move-in, and abandonReplace cleans up. Each platform also has its own recoverInterruptedReplace. On POSIX that function only deletes a stray temporary next to the link target and reports nothing, because the exchange there never leaves a gap. On Windows the old file is put aside for a moment, so a crash can leave it under its aside name. The recovery that handles this sits in the Windows file alone.

The busy problem comes from how Windows scanners work. They open every new file they see, and while they have it open, our move-in fails. The shared code then retries, and each retry writes a fresh temporary, so the scanner has something new to open every time. I want a temporary from an earlier try to survive into the next try of the same replace. It can be reused only after checking that it is still that same file and still holds exactly these bytes. That becomes reuseTemporary. POSIX never reports busy, so there it just returns false.

To keep other programs from blocking the move-in, the Windows temporary must be held from its creation until the move-in. That handle needs delete access and must share reading only. Anyone else can then open the temporary only if they share deletion, so they cannot stop our rename. OldFile needs somewhere to keep that handle, hence an opaque heldTemporary pointer. openTemporary on Windows deletes a leftover instead of emptying it, so the temporary is always a new file. Its mode field now also carries the hidden and system attributes, so the new file keeps them. When the caller expects specific content, takeOldFile has to read the file through its hold, and it reports busy if it cannot. putInPlace also looks again after each move, because some programs ignore share modes. It may keep the temporary for the next busy try, or leave it as a marker of a gap that the next start repairs.

For recovery, I would rather have one shared routine than two platform copies. POSIX can meet gaps too: a folder carried over from Windows, or the Windows plug-in running under Proton. So the platform only supplies small primitives. replacePlace gives the target and the name to log. It must still resolve a chain of links when the target is missing, reading the links themselves. platformName converts the caller's name, which on Windows is ANSI and maybe relative, into the full UTF-8 form. The other primitives are nameTaken, isPlainFile, moveToFreeName and removeFile. moveToFreeName must never overwrite anything. On Linux I use renameat2 with RENAME_NOREPLACE, and where the file system lacks it, I fall back to checking the name and then renaming.

The shared logic adds two cases. An aside file found alone, with no file and no temporary, is moved to a keptPath name and reported as kept. If that move fails, the result is notKept. nameTaken has to count a link to nothing as taken, and count "cannot tell" as taken too, so that we never move onto something. isPlainFile must refuse folders and links.

Tests should cover these cases. A busy retry should reuse the same temporary rather than make a new one. Reuse must be refused when the temporary's bytes or identity have changed. Hidden and system attributes must survive a replace. At start-up: an aside file alone is kept under the first free kept name, and one already taken pushes it to the next number. An aside file next to a temporary still counts as a gap to restore. A dangling link at the target must resolve to the link's own stated target.